While the game is paused, the build buttons still slide in and out by themselves, but the screen does not redraw each step. Players see the slide jump or stall instead of moving smoothly. A paused game should show every step of the slide up to its end.

The engine decides whether a frame needs redrawing by comparing a per-player snapshot built in Etat_Trame: cursor target, action code, selection, and the message-change counter from the interface. When paused, only a change in that snapshot triggers a redraw. The build buttons keep moving in Actualiser at every pass, but their position is not in the snapshot. So the paused loop sees no difference and skips the frames of the slide. It likely redraws only when something else changes, which is why the motion looks choppy.

I'll add a virtual on the interface base, next to Changements_Messages, that returns the buttons' current position. It defaults to {0, 0}, so other interfaces and test doubles are unaffected, and it needs <utility> for std::pair. The real interface returns the first button's PositionX/PositionY, or {0, 0} when there are no buttons. I prefer reading the position over adding a "slide in progress" flag: the equality comparison of the snapshot then catches every step on its own. I'll store it in EtatJoueurTrame, which the defaulted operator== compares, and fill it only when the player has an interface.

A test should use a fake interface that slides 3 pixels per Actualiser up to 36. It runs a paused game on a simulated clock and checks that the drawn positions end at 36. It also checks that no two consecutive frames differ by more than 6.